The batch report test and several query and record sources have drifted from the project's formatting conventions. Includes are out of order, the main header is not set apart at the top, using-declarations are unsorted, one initializer list is misaligned, and many statements run past the line length the rest of the code keeps to. The formatter cannot be run over the tree without rewriting these files, so real edits get buried in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour or to what the tests check.

The batch report test file opens with db/Recordset.h ahead of its own header, entry/BatchReport.h. It also puts print/PrintTestSupport.h after sheet/SheetSaving.h, so the include block is neither grouped nor sorted. In RecordingSuite the using-declarations list LocalSuite::LocalSuite before groupName and teamName, which does not follow the case-insensitive order the formatter applies. The QStringList of query parts in note() has its columns aligned by hand in a way the formatter would not reproduce. Several statements run past the column limit the other code keeps to: the loop over insert statements with long SQL literals, a few EXPECT lines with streamed messages, and the update statement that adds 100 to cdfz.

Nothing here is a logic fault. The files do not match the formatter's output, so anyone who runs it now gets a pile of unrelated changes. The fix is to run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what the next run produces, and it stays stable. The same drift exists in files that change together with this one. These include the PeriodRecords constructor and readChunk, RecordQueries::periodQueryOfPersons, SharedRecords::open with its DatabaseError message, the include block of SelectionClicks, a comment column in a header, and the QueryRuns test. All of them get the same treatment in one pass.

For the include block, the formatter's usual rule puts the file's main header first and on its own. Here the file is a test with no matching main header, so I take entry/BatchReport.h as that header. The remaining includes then follow in one sorted group: db, grid, print, query, sheet, suite. The using-declarations become groupName, LocalSuite, teamName. That reorder is harmless, since inheriting constructors and exposing protected members do not depend on declaration order.

The one place that needs real care is the SQL. The formatter splits the long insert strings into adjacent string literals, which the compiler concatenates. I have to check that each split keeps the space inside the first fragment, so that "values ('9', " followed by "'2026-10-01', …" joins to exactly the text it was before. If the space were lost, the SQL would still likely parse, but the ASSERT message printing sql would differ. It is better that the statement text stays byte-for-byte the same. The update string in the optimistic-locking test is split only at a concatenation operator, so its text is unchanged. The diagnostic messages streamed into EXPECT_TRUE and EXPECT_EQ also keep their wording; only the line break moves.

The other files follow the same pattern. Parameter lists and member initialisers wrap differently. The tuple-building line in periodQueryOfPersons and the toLongLong expression in SharedRecords::open break across lines. The DatabaseError message still reads "row %1 has no share number in its last column: %2" with the same arguments. None of this touches control flow, the comment text, or the values that PeriodRecords, RecordQueries and SharedRecords compute.

No new test is needed, and none is appropriate, because behaviour does not change. The check is that the existing suites pass exactly as before on both SQLite and PostgreSQL. That covers the DemoReports cases for shared and own reads, the QueryRuns expectation of the row string "3@0:2,3@0:3,0'12@2:4,1@3:1", and the saving test. A second formatter run over these files should then produce no edits, which shows the tree is in its settled form.